In the test where the clock runs out under the official rules, a wrong count of result boxes does not stop the test. It goes on to read the last message and the layout, so one cause produces a flood of confusing failures, or a crash when no message exists. The test should stop at the count.

The test loops over cases. For each case it takes `handedIn` as 1 when the state is Reviewing and 0 otherwise, and it compares that with `resultBoxes()` using EXPECT_EQ. When the count is wrong, the test keeps going. If `handedIn` is 1, the next step reads `view.messages.back()`, which is undefined behaviour on an empty vector. If the paper was never handed in, that message probably is not there at all. So a single real fault turns into a crash or into a set of failures that hide what actually went wrong.

The fix is to make the count check an ASSERT_EQ, so the test stops there. Since the check sits inside the loop body, a failed ASSERT returns from the whole test body. It does not just skip the rest of that one case. I accept that, because a wrong count already means the handing-in logic is broken. One of the other files in this change makes the same kind of move, asserting a book's size before indexing into it, so this keeps the guarding style consistent. Nothing else in this test needs to change. The checks that follow on the message text and the layout stay as they are.